When one clip blends into the next, the incoming clip's steps are now time-warped so that both clips' feet land in step. The held feet are still worked out from the incoming clip's unwarped frame, though. Because of this, the feet can be locked to contacts that do not match the pose actually shown. The foot holding should follow the incoming clip's warped frame, in both the live evaluation and the eased fade.

In HoldFeet, when no eased locks exist, I fall back to LocksOfMix with the mixer's A and B poses and its share. LocksOfMix reads B's planted feet at sample.localB. The mixer now warps B's time in PoseB whenever the blend is in step. It blends two neighbouring frames of B and records the rounded warped frame in localB_. So b is posed at one frame while the contacts are read from another, and the locks disagree with the pose. That happens whenever the warp is active, which means plain is false, A's ownTiming is unset and the warp actually warps.

I'll have LocksOfMix take the B frame explicitly and pass mixer_.LocalOfB() here. The same call in CHeldFade::Make needs the same update, because otherwise the fade and the live path hold different feet. Re-deriving the warp inside LocksOfMix would duplicate the mixer's cached work, so passing the frame in is simpler. When nothing is warped, localB_ equals sample.localB, and behaviour should be unchanged. A test should check that with a warped blend, the locks come from B's contacts at the warped frame, and that clips set to keep their own timing still use the sample's frame.